The log writer makes a block-reservation call before every run it writes, so a stream of small groups pays that cost each time. It should reserve ahead in larger steps, still write when a nearly full disk fits only the exact run, and stop writing once records are given up.

Today `write_run` calls `calls.fallocate` with `FALLOC_FL_KEEP_SIZE` at `size` for exactly `bytes` on every run, retrying on EINTR. It clears `reserve` on EOPNOTSUPP and fails on any other error. I want to track how far blocks are already allocated in a new `reserved` field, and skip the call while `size + bytes` still fits. When it does not fit, I first ask for `std::max(bytes, max_group_bytes)`, so one call covers several small groups. If that is refused, I retry with just `bytes` before failing. I move this out of `write_run` into a helper, `reserve_room`. `open_log` must set `reserved = size`, so that an opened or rotated log never trusts an old allocation mark.

In `write_group`, once `lost` is nonzero no later record should be written, so that the log ends with what came before. The loss counting moves after the loop. Tests should check that repeated small runs make one fallocate call, and that a refused large request falls back to the exact size. EOPNOTSUPP on either attempt should turn reservation off, and nothing should be written after a loss.